The picture reader ignores the limits the calling program already runs under. Readers inherit the caller's soft data, address space and CPU time limits, so a lower caller limit can stop a picture while the report blames the configured ceiling. A long-kept reader can also run out of the caller's CPU time. I want the caller's lower limits to lower the reader ceilings and to be named when a picture stops there. The wall-clock deadline and reader count should stay as configured.

Right now the ceilings come only from KORVTAVRO_READER_LIMITS ("megabytes,cpu,wall,readers"). The reader sets RLIMIT_DATA itself, and it arms a CPU timer with RLIMIT_CPU behind it as a backstop. A spawned reader also inherits the caller's soft limits. If the caller's data or address space limit is below the configured megabytes, that inherited limit is the one that really binds, and the reason given for a failed picture is wrong. CPU time is worse. A reader's lifetime CPU counts against the inherited RLIMIT_CPU, so a reader that is kept between pictures uses up the caller's allowance bit by bit.

I'll keep the merging pure: a function that takes the parsed limits and a plain HostLimits struct of soft limits in bytes and seconds, with 0 meaning none. currentHostLimits fills that struct from the real process. The tests can then cover every case without touching the test process's own rlimits.

The rules are as follows. Host bytes are floored to megabytes, so 500 MiB + 5 bytes gives 500. Data and address space are compared and the lower one wins, and memoryBound names whichever one binds. For CPU time I keep one second for the reader's own start. A host limit of 7 s therefore leaves a ceiling of 6 unchanged, while 6 s lowers it to 5. The ceiling never drops below 1, so a host limit of 1 s gives 1. Whenever the host limit lowers the ceiling, cpuBound gets the phrase "the program's CPU time limit is N s". hostCpuSeconds is recorded whenever the caller has a CPU limit, even one far above the ceiling. The pool needs that value so it can replace a reader that has used most of it. That replacement logic, and the stop message that uses the bound phrases, are the other pieces that still have to change.

The test should pin all of these cases against "560,6,20,8". It should also check that wallSeconds stays at 20.